Test fixtures reset global runtime state by hand, and each does it differently: settings resets, released variables, one-time installs, closing databases. When a fixture forgets a step, state leaks into later tests and makes them depend on order. Every fixture should start and end with the process as it was at program start.

Today the TempRoot fixture sets up a fresh temporary data root with drive C and removes it afterwards. It does nothing about process-wide runtime state such as settings, publics and open tables. Other fixtures do their own cleanup. Dates calls reset_settings in both SetUp and TearDown. StructureTableTest guards db::install behind a static, calls rt::reset_settings and rt::release_all, and closes tables in TearDown. The pattern is duplicated and easy to get partly wrong.

I want one shared member object, probably in support/process_state.h, whose construction and destruction put the process back to its start state. Fixtures then just hold it. For TempRoot I place it after temp and root. Members are constructed in declaration order and destroyed in reverse, so the state is restored before the temporary folder goes away. That likely matters if open tables must close before the files are deleted. Because the restore runs every time, StructureTableTest can call db::install directly, which assumes install can be repeated after a reset. That still needs a check. A good test sets a setting or a public in one test and confirms that the next test sees the default.